The batch report's Grades table assumes every cell was graded by the batch's current grade table. That no longer holds now that a batch keeps its earlier grade tables and a new one can be set partway through. Cells graded under an old table are counted beside limits that never applied to them, and nothing in the report says that the grading rules changed. The report should count beside each grade's limits only the cells the current table graded. Each yield should still be a share of all the batch's cells. When a batch has had more than one table, the report should list each table with when it took effect, its station, its grades and how many cells it graded. It should also say how many cells were graded by an earlier table and that regrading the batch brings them under the current one.

Today WriteBatchReport builds one BatchStatistics from every cell in report.cells using the current grade table, and WriteGrades prints each grade's count and the yieldPercent from that one set of statistics. LoadBatchReport fills BatchReport with the batch, its cells, packs and rules, and nothing else. The report therefore knows only the current table. Once the store keeps a history of grade tables, some cells carry a grade from a table whose limits differ from the ones printed in the row, and the count beside those limits mixes both kinds of cell.

I need the table history in the report, so LoadBatchReport also reads store.GradeTables(name) into the report. For each cell I pick the table that graded it with store::GradingTableOf(cell.latest, report.gradeTables). That gives an index in which the last table is the current one. It uses the regrade time when the cell has been regraded and the measurement time otherwise. I collect those indices in gradedBy and also gather the cells whose index is the last one into byCurrent. The test against the last index is written as gradedBy.back() + 1 >= size rather than == size - 1, so an empty table list doesn't underflow. In that case every cell counts as current, which matches the old behaviour for a batch without a recorded history. The batch-wide statistics for the header and the statistics section stay on all cells, unchanged.

WriteGrades then gets statistics built from byCurrent plus the batch's total cell count. I compute the yield myself as 100 * count / total, and only when total > 0, instead of taking yieldPercent. yieldPercent would be a share of the current-table cells only, which would overstate the yield whenever older cells exist. I considered recomputing grades for every cell under the current table instead. That would make the report disagree with the grades actually stored, and regrading is a deliberate store operation, so the report should tell the user to regrade rather than do it quietly.

A new WriteGradeTables writes nothing when the batch has fewer than two tables, so single-table reports look as before. Otherwise it writes one row per table: the effective time, the station or a dash when the station is empty, the grades in one line from store::GradeTableText with "mΩ" to match the Grades table, and the count of cells that table graded. After the rows it counts the cells graded by an earlier table. If there are any, it says so with singular or plural wording and advises a regrade. Cells measured before the first table took effect map to index 0, which GradingTableOf documents, so they are counted under the first table.

GradeTableText also covers grade JSON that cannot be read by returning a "cannot be read" message. The report therefore won't throw on an old, malformed table. BatchReport needs a gradeTables member of type std::vector<GradeTableEntry>, and anything else that builds a BatchReport with a brace initializer probably needs a look.

Tests should cover a batch with two tables and cells graded under each. In that case the Grades counts include only the current-table cells, and the yields divide by the batch total, so together they sum to less than 100 %. The history table should list both tables with the right cell counts. The earlier-table sentence should appear with correct pluralisation and disappear after a regrade. A single-table batch should produce no history section, and an empty batch should show 0.0 % yields without dividing by zero.